At startup the interactive calculator reads its line history from whatever is at the history path, and after each line it rewrites that path in place. If something odd stands there, such as a FIFO with no writer, a link to /dev/zero, a folder, or a huge file, startup can hang, read without end, or load junk. A failed write can also leave the file cut short. The history should be read only when it is a regular file of bounded size. Otherwise the user should get a warning at startup, and that session should neither read nor write the file. Writes must never leave a half-written history behind, and a history path that is a symbolic link must stay a link.

Right now the CLineInput constructor hands m_historyFile straight to read_history, treating a missing file as fine. Remember calls write_history on the same name after every new line, with errno cleared beforehand so the caller can report the reason. Nothing checks what the name refers to. An ordinary open of a FIFO with no writer blocks, so the program would hang before showing a prompt. /dev/zero never reaches end of file. A very large regular file gets loaded in full. On the write side, write_history truncates the existing file and writes it again, so a failure partway through loses history that was already there.

For reading, I open the path once with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, so a FIFO cannot block. I fstat that descriptor and accept it only if it is a regular file no bigger than kMaxHistoryBytes. Checking with stat and then letting read_history reopen the name would leave a gap in which the name could change. So read_history is pointed at /proc/self/fd/N, which reads through the descriptor I already checked. This helper, OpenHistoryFile, is a free function that reports a CLineInput::HistoryProblem, which lets a test call it directly. If the file is missing, the helper returns no descriptor but no problem either, so a first run still creates the history.

For writing, when a problem was recorded, Remember skips the file completely: no read and no write for the session. I don't want to overwrite something the user never meant to be a history. Otherwise I resolve the path with realpath so a symbolic link keeps pointing where it did. Then I write into an mkstemp file beside the target and rename it over the target. On any failure I unlink the temporary file and restore errno. Because write_history may return an errno value, a negative number, or zero, a nonzero result is turned back into a meaningful errno, with EIO as the fallback.

The caller has to know about the problem, so CLineInput needs History() and kMaxHistoryBytes. The message table needs two new entries, kHistoryNotRegular and kHistoryTooLarge, in both languages, and the English and Japanese entries must take the same arguments. RunInteractive reports the problem once at startup and reuses the escaped file name for the existing kCannotKeepHistory warning. The message test loop should then run through the last new message.

The test should build each case in a scratch folder. That covers a regular file, an empty one, exactly the limit and one byte over (4096 and 4097 bytes), a link to a regular file, a FIFO, links to /dev/zero and /dev/null, a folder, a missing file, and a dangling link. For each case it checks whether a descriptor came back and which problem was recorded. Most of all, the FIFO case has to return immediately.